The file-dialog test in the entry test suite closes the dialog window but can leave the dialog's program running afterwards. That stray process keeps the test's output open after the test finishes, which can hang or confuse the test run. The dialog's program should be gone once the test is over.

Right now the FileDialogLeavesTheEditorDrawing test ends by running "xdotool windowclose" on the dialog window and then checking that the editor does not exit within the wait. Closing the window asks the X server to destroy it, but nothing guarantees the process behind it exits. If it lingers, it still holds the pipes inherited from the test, so whatever reads the test's output waits on it. The editor's pid is tracked, but the dialog is a separate program whose pid the test never learns.

Before closing, I ask xdotool for the window's pid with getwindowpid, read one line through popen, and strip the newline. After windowclose I send SIGKILL to that pid. Killing by window is more precise than killing by process name, which could hit unrelated programs. The lookup can fail, leaving the string empty, and that must be tolerated. I also refuse any pid of 1 or lower, so a bad parse never signals init or a process group. The editor-exit expectation stays unchanged. The file needs the headers for popen, kill and SIGKILL, which I still need to check.